Nothing checks the order in which the korvadel program drives a loaded plugin. That order is: initialization without and then with the host table, the text-encoding notification, library setup, the script, teardown, and close. Nothing checks either that a non-UTF-8 --charset is reported to plugins as zero, or that --commands lists the commands of every loaded plugin. Plugin authors rely on this sequence and on these values, so regressions here should fail a test.

The program tests already drive the binary with --plugin and --charset and a script, and they check how numbers are formatted and that bad options are refused. None of them looks at what a plugin sees. To observe it, I want a small recording plugin, built as MODULE_RECORDING, whose base name is "rec". Several of its functions print a line and flush stdout: InitPlugin(null) or InitPlugin(host), "notify 3: 1" or "notify 3: 0" from its text-encoding callback, InitLibrary, Hello, FreeLibrary and ClosePlugin. It also exposes a constant REC_ANSWER of 42 and one help string. Flushing after every line matters because the host's own script output goes to the same stdout, and the two streams have to interleave in call order.

The first test runs a script that prints REC_ANSWER and calls rec.Hello(). It pins the whole output exactly, which also proves that constants reach the script before the commands run. The charset test passes ISO-8859-1 and only looks for the substring from InitPlugin(host) through "notify 3: 0" to InitLibrary, so other output cannot break it. The commands test loads the xlsx plugin alongside the recorder. It checks for "  xlsx.GetObjectType" and for the exact padded line pairing rec.Hello with its help text. That column width is an assumption I still need to check against the host's formatter. The build also has to define MODULE_RECORDING for the tests.